The per-object-type instance counting of the EDE export and the model text of the file's first line are buried inside the export code. They cannot be checked or reused on their own, so a wrong counter only shows up through whole-file tests. The model text is also hard-coded as two dashes in the PROJECT_NAME line, not kept as a value of its own. I want both exposed as part of the export's interface, with the counters able to restart at zero, while the written file stays byte for byte the same as today.

Today `loadObjects` builds a file-local `InstanceCounters` whose `next(code)` walks `kObjectTypes`, returns that slot's count and raises it. Any code it does not find falls back to `m_counts[0]`. One instance of it serves both the Read and Write tables, so numbering carries across them. The PROJECT_NAME line is written as `%1--%2` from `kMaker` and the project name, and the empty model text between the dashes exists only as a comment. Neither piece can be reached from a test, and the counter cannot be reset.

I'll move the counter into the header as a public class that can be reset and fill its contents with zero. `kObjectTypes` stays local to the source file, so the header cannot size the array from it. I'll give the array a fixed size of 18 in the header. The function body in the source file gets a `static_assert` that this size equals `std::size(kObjectTypes)`, so the two cannot drift apart silently. Moving the table into the header would also work, but it exposes more than the counter needs. The lookup keeps its present behaviour. A linear search stops at the first matching code, and a code outside the table uses slot 0. Per the header comment, that is probably the slot of code 0, the same code `Get_EDE_Object_Type` gives such an object. The header needs `<array>`.

For the first line, a function returning an empty string takes the place of the hard-coded dashes. The format becomes `%1-%2-%3`. With an empty model this still yields "Brenikcorp--" plus the project name, so existing output does not change.

A direct test should make a sequence of calls over several codes and check three things. Each code in the table counts from 0 on its own. A repeated code returns the old value before raising it. A code absent from the table shares slot 0's counter. After a reset, a code starts at 0 again, and the model string is empty. The existing test that counts instances per type over both tables should still pass unchanged, which confirms the export itself behaves as before.